The whatis code keeps two descriptions of the same thing: a MissingSplit struct holding the markers' mask, the markers found, the count of other cells, and their distinct values and counts, and the MarkerSplit that the one-pass grouping kernel already fills with the same fields. A wrapper exists only to copy one into the other field by field. Any field added to one must be mirrored in the other and in the copy, or it silently goes missing on one path. Both the fused and the general path should produce the one shared result, so they cannot drift apart.

Today split_missing returns a MissingSplit. Its five fields are missing_mask, found, non_missing, values and counts, which are the same as the fields of MarkerSplit. fused_split calls split_by_markers into a local MarkerSplit and then copies each field over. whatis declares a MissingSplit, tries fused_split unless debug is set, and otherwise falls back to split_missing. If it used the view, it first re-prepares the column with prepared_column. The duplication adds nothing. It is a second type and a copy step that must be kept in step by hand.

I mean to drop MissingSplit and fused_split. split_missing will return a MarkerSplit directly, and whatis will declare a MarkerSplit and pass it to split_by_markers itself. The `!debug &&` guard and the fallback stay as they are. I am not making the general path a mode of split_by_markers, because the two paths compute differently: one is a single grouping pass, the other is the missing indicator followed by get_unique_values. Only their outputs are meant to match. I will add a note on MarkerSplit's comment saying the general path fills the same fields, so the contract lives in one place.

One thing to check: when split_by_markers returns false, it may already have written part of `split`. With the wrapper, the caller's struct was only written on success. Here the fallback overwrites the whole struct by assignment, so partial writes don't leak. Still, I should confirm MarkerSplit has no fields beyond these five that split_missing would leave default. The header comment only shows the first two, so it needs a look. Tests should confirm that whatis gives identical results with debug on and off, across columns with and without markers, marker-only columns, and the non-fused cases such as mostly-distinct texts, tables and empty columns.